The MT9P031 camera class carries its own copy of logic that every sensor needs: a cache of sensor registers, write-through with skip-if-unchanged, the bookkeeping after a write (re-timing the exposure, recomputing width, height and exposure time), restoring registers, bit toggles, and exposure lines versus milliseconds. This duplicates the shared sensor code and is hard to audit. The MT9P031 should use the common implementation and describe only what is specific to it: registers, gain table, limits, window offsets, address modes and flip, mirror and strobe bits. Its behaviour must not change.

Right now CZOQCamMT9P031 derives straight from CZOQCam and owns m_SensorRegs, m_fRequestedExposureTime and m_fExposureTime. Sensor_RdRelatedRegValue reads each entry of kCachedRegisters into the cache. It stops at the first failed read. Even after a failure it still recomputes width, height and exposure time and resets the requested time to the actual one. Sensor_WrRelatedRegValue does nothing when the cached value already matches. It writes through, sets the optional written flag, skips the shadow for registers it does not cache, and otherwise calls RunFollowUp. RunFollowUp maps the register through kFollowUps to a switch of combinations: height, sync then width, sync then both sizes, sync alone, exposure, sync then height, and copying the global gain into its shadows. The exposure source file has the matching lines/time getters, setters and range functions, plus clamping to 1..kMaxExposureLines.

Almost none of this is MT9P031-specific. The follow-up switch is the clearest sign. Each case but the global gain copy is two independent facts glued together: does the register change row time, so that exposure lines must be recomputed from the requested time? And which derived values (width, height, exposure time) must be refreshed? So I describe the sensor as data in a layout handed to CZOQCamSensor. Row-time registers are listed in kRowTimeRegisters, which the base re-times from. A separate kDerived table ORs DERIVED_WIDTH, DERIVED_HEIGHT and DERIVED_EXPOSURE_TIME per register. The column address mode marks both sizes, because both sizes read their address mode from that register. The alternative is to keep the enum and move it into the base. I reject it because every new sensor would have to extend the same switch.

The rest of the layout covers what the removed methods hard-coded. The cache covers kMirroredRegisters. Gain comes from g_MT9P031_GainTable. Exposure is ShutterWidthLines up to kMaxExposureLines. There is an offset window bounded by kMaxColumns and kMaxRows, and skip/bin codes where modes 1–3 skip and bin by 2, 3 and 4 and mode 4 skips by 8 without binning. Flip and mirror are bits in REG_READ_MODE_2, and the strobe enable and invert bits sit in REG_READ_MODE_1. The row-timing math stays here: Timing, the conversion helpers and the minimum horizontal blank constants, which move into an anonymous namespace. The constructor still calls Sensor_RdRelatedRegValue, so the cache is filled at creation as before.

Several things still need a look in the base. I expect it to keep the old semantics: skip unchanged writes, leave uncached registers unshadowed, report a failed re-time while keeping the register written, and refresh derived values after a partial read. The old global-gain case copied the value into kGainShadowsOfGlobal. I need to confirm the table-gain path in the base keeps those shadows consistent, or the cache will drift after a global gain write. Recovery used kRecoverOrder, and the order may matter for the sensor, so the base's restore order over kMirroredRegisters needs checking. The old re-time path also refreshed sizes after syncing. The derived table must reproduce that for every address-mode and size register.

Other files follow. The header drops the members and method declarations now supplied by the base. The register header has to export kMirroredRegisters, kRowTimeRegisters and the read-mode bit names. Any leftover references to kFollowUps, kCachedRegisters or kRecoverOrder must go or be renamed.

Tests should run against a fake device. Writing the same value twice issues one WrSensor. Changing a row-time register rewrites both shutter registers so the requested milliseconds hold. Writing the column address mode updates width and height, and writing the row size updates only height. Exposure lines clamp to 1 and kMaxExposureLines. A failed read partway through still leaves consistent derived values. Toggling flip and mirror touches only their bits. A global gain write leaves the per-channel shadows matching.